The setup window has no network play. A player cannot host or join a session, see who is connected, chat, or start a game with the host's choices. The setup window should offer this for new games and battles, so several players can play together over a network.

Right now FrmParam::Construire builds the tabs, lists and the start button and stops there. Choix fills SetupChoices with only local settings: the number of local players, their names and the XP bonus. TabStripMonde_Click toggles the two-player frame, but nothing about a session exists. The startup code now creates a network session object and hangs it on the game state. MDIFrmMain gains a way to start a game from given choices, so a client can run the host's game. What is missing is the panel itself and its link to the choices. I am putting the panel in its own file, as the header comment already suggests, rather than growing this one. Here I only call Construire_Reseau at the end of Construire, passing racine so the panel goes under the other controls.

Choix then calls Choix_Reseau to add the session's part: whether it is on, the local place, the players. The panel should show only on the new-game or battle tabs. Since TabStripMonde_Click can probably run before the panel exists, I guard on PanneauReseau being null. A test should check that the panel hides on other tabs, and that Choix carries the network fields only when a session is active.